Today the report commands in the File menu do nothing. Print, print preview and figure export are either never enabled or have nothing behind them, and there is no way to get a PDF of the results. Users should be able to print, preview, export figures and write a PDF report ("输出PDF报告", listed right after "输出图形文件" in the File menu) once the survey has measuring points. Page setup and printer setup should stay available even when no survey is open. The enable rules need tests so they don't drift.

The command-table test currently asserts that FilePrint is never enabled, because it is one of the commands the program does not carry out. Only UpdateCheck should keep that status now. Print, print preview, both figure-export commands and the new ExportPdfReport all need a survey that has points: an empty SurveyDocument has nothing to lay out. Page setup and print setup only edit settings, so they should be enabled on a bare document. The frame side adds a page-setup dialog and keeps print settings with the view, so the table test only has to pin down the enable rules and the menu placement.

I am grouping the five report commands in one array and checking them in both states. First comes a fresh document, where each must be disabled. Then newSurvey(hole(3.0f)) gives the document points, and each must be enabled. Streaming the command id into each expectation makes it clear which one failed. ExportFiguresButton goes in the array with them because the toolbar copy should follow the same rule as the menu entry.

For placement, I look up ExportFigures in the first mainMenu() entry list and assert that ExportPdfReport comes immediately after it. The ASSERT_NE against end() keeps the +1 step from starting at end(). I also check that the caption reads "输出PDF报告" exactly, so the menu text users look for is fixed. That needs <algorithm> for std::find. The old comment about FilePrint gets rewritten so it covers only the update check.